On PostgreSQL, LIKE in class-view statements is currently translated to ILIKE with a deterministic collation. That form ignores SQL Server's character classes such as [0-9]. Patterns need SQL Server's LIKE semantics on every engine, and the translate-only output must show the statement the server will really run.

Today the PostgreSQL translation turns LIKE into ILIKE and puts COLLATE "und-x-icu" after the pattern's first operand. That only gets past PostgreSQL's refusal to run LIKE on the nondeterministic name columns. ILIKE does not know SQL Server's bracket classes, so patterns like '%[0-9]%' fail to match. I considered widening the collation trick, but that cannot add the classes. So I will make the pattern a regular expression. The operator becomes ~*, or !~* when NOT comes before LIKE, in which case the NOT is dropped. The pattern is wrapped in kv_likeregex(...), with the collation placed after the closing parenthesis.

The pattern can be several operands joined by + or ||, and each can carry its own COLLATE clause. I need to find its whole extent before placing the closing parenthesis, and an ESCAPE clause probably needs handling too. Calls that are already skipped or replaced must not be rewritten a second time. This translate-only test should pin the exact PostgreSQL text; the SQLite output stays as it was.